The Dutch-order tests for the category editor and the list-view sort each spell out their own list of accented names and ligatures, and the two lists have drifted apart. One test also checks only the position of an added name. Both should check against a single shared Dutch ordering and compare the whole list after an insert.

Today the category-editor test writes a scrambled file of names such as Zürich, Œuvre, the IJ ligature and Ëlandsgracht. It compares the items with its own literal list and then checks only that "Ezinge" lands at index 4. The sort test has a similar but different list that includes Amsterdam and Utrecht, and it inserts "Ĳmuiden" by index. A wrong neighbour elsewhere in either list after an insert would pass unnoticed, and keeping two lists in step is error-prone. The test base class is getting a shared dutchNames() plus a reversed() helper, which moves the algorithm include there. I will build the input from that shared list.

I take the full list, drop "Ezinge", and write it to Data/Categorie.txt in reverse order joined by CRLF. Reverse order means the editor really has to sort the file. The first check is the list without "Ezinge". After AddKnop_Click with "Ezinge", the items must equal dutchNames() exactly. That pins down both the case-blind order and where the new item goes. The shared list mixes "ede" and "apeldoorn" in lower case with "10" and "9", so it still covers case being ignored, and digits coming before letters.